When two parts of the program each hand the console sink a final message, only the first one reaches the terminal. The second is dropped without notice, even though the call reports it as handled. Every final message should be printed, each after the one before it, and no ordinary log line should be printed after them.

Today `ConsoleSink::last_words` takes the queue lock and returns false once the queue has ended. Otherwise it pushes the text only when the queue is not yet `closed`, then marks it closed. A second call therefore finds `closed` already set and skips the push. It still waits for the queue to drain and returns true. The caller believes its text went out, so it never writes the text itself, and that text is lost.

The fix is to push unconditionally and then set `closed`. That way a later call's text is queued after the earlier one. Setting `closed` should still keep later log lines out, and I want the test to confirm that. The `ended` check and the wait for drain stay as they are. The test writes a Warn record, then calls with the wrong fd and expects false, then calls with the right fd for "first". It writes an Error record after that and calls for "second". The drained output must hold the Warn line and both final messages in order, and no "after" line.